The item editor builds its user-facing messages as fixed English literals. That covers the delete confirmation, the warnings about keeping at least one meal or workout and about duplicate meal or workout names, and the prompts for set counts and serving amounts. Because of this, translators can never pick them up, and a localized build keeps showing English in these dialogs. These strings should become translatable like the rest of the interface now being converted, so that a translation file can supply every one of them. Wording and behaviour in English should stay as they are.

Right now CToviItemEditor returns its messages as QStringLiteral values. DeleteQuestion formats the node name into a literal. Delete and AddPart choose between a diet and a workout literal using IsDiet(). SetCountPromptFor and ServingPromptFor build their prompt by concatenating a literal prefix, the name, and a closing QLatin1Char quote. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no .ts file can override them. The same conversion is going on in the profile dialog, the library and the backup dialog, so this class should follow the same pattern.

The simple fix is to wrap each literal in tr(). The two prompt builders need more than a wrapper. If I translated only the prefix and kept concatenating the name and quote, translators would get a fragment ending in an opening quote. They could not reorder the sentence or use their own quotation marks. I'll turn each prompt into one sentence with a %1 placeholder and fill it with arg(name). The English output stays the same. The diet and workout variants stay as two whole sentences instead of one sentence with a noun dropped in, because other languages may need different grammar around "meal" and "workout". The library code handles its instructions the same way. I'll keep "at least meal" exactly as written: fixing the wording would change the source text, and that is a separate decision.

ServingPromptFor and SetCountPromptFor have no node argument, so they may be static. tr() still works there, because it is a static member of any Q_OBJECT class, but I need to confirm the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will not compile. A test should check that, with no translator installed, each prompt and warning comes out character for character as before, including the quoted name and both the diet and workout branches.